A settings text whose fields continue after a line break is cut at the first line end, so everything after it is silently ignored and keeps its old value. The text should be read the same way the config file itself is, with line ends treated as ordinary white space.

Today ApplyConfigLine copies the text only up to the first CR or LF before handing it to sscanf, on the assumption that only the first line counts. Any of the ten comma-separated fields placed on a later line never gets scanned, and keeps its current value from LinkSettings or debugLevel. That differs from how the file is scanned, which probably lets each number skip leading white space, line ends included. The fix is to stop truncating and scan the whole text, kept in a std::string so it is terminated. I am not writing my own tokenizer, because reusing the same sscanf format keeps the two readers in step.

One edge case: only the numbers skip white space. The commas are literals, so "1,\n2" continues while "1\n,2" stops at the mismatch. The fields before the stop are still applied. Tests should cover fields split across lines, a break before a comma, and empty text, where sscanf returns EOF and n is set to 0.